The test harness that drives a live console subprocess can only shut it down cleanly and collect an exit code. Tests need a way to end the console and everything it spawned abruptly, as a crash or power cut would, so recovery after an unclean stop can be tested.

Today LiveConsole has a close path that closes the in_ and out_ streams, resets them to null and returns exit_code_. That path probably relies on the child noticing its input closing and exiting on its own. That is a graceful shutdown, and it cannot simulate a sudden death. I want a second teardown path that kills the process immediately. It will reap the process and clean up the same state, pid_, in_ and out_, so the object stays consistent and the destructor or a later close does nothing twice.

A plain SIGKILL to pid_ is not enough. The console runs under a time-limit process that leads its own process group, so killing only pid_ could leave the real console or its children running. I'll signal the group with kill(-pid_, SIGKILL) and then waitpid on pid_, which needs signal.h. No exit code is returned because a killed process has none worth reporting. The pid_ check guards against a second call. Whether the spawn really puts the child in its own group still needs a look. A test should restart the console after a hard kill and check that its persisted state survives.